Some statements in the sources and tests are not laid out the way the project's formatter lays them out. Examples are an ImportSession construction, a long EXPECT_EQ over LineDraw vectors, and a few nested conditionals and brace initializers. Running the formatter on these files rewrites them, which adds noise to later reviews. The files should match the formatter's output, with no change in behaviour.

In this test, the ImportSession constructor call breaks its arguments after the 3. The formatter would pack "NJ Pick-3 Midday Evening" onto the first line and move only the QDate to the continuation. The EXPECT_EQ over lineDraws(*readDrawingHistory(history, 3)) now splits the expected vector of six D values across two lines. The formatter prefers to break right after the opening parenthesis and keep the whole brace list on one line. So I reflow both to what the formatter emits. The strings, values and order of the expected Midday/Evening sequence stay exactly as they are, so the test asserts the same thing.

Other files drift the same way, and it makes sense to fix them together so one formatting pass leaves the tree clean. They include the chained ternary choosing LineDraw::Evening or Midday, the push_back into plan.said in noteDraw, and a coveredDrawings call in the PlayCheck test. I'm not choosing a layout by hand. I take the formatter's output, since hand-tuning would just be undone by the next run. No test needs to change meaning. The existing assertions should pass unchanged, and a check that the formatter leaves these files untouched is the real pin.